A script that fires itself more than once can hang the application. The only guard today is the nesting-depth limit. A script R that fires R twice stays within that depth, but the number of calls doubles at every level, so one event never finishes.

Each run started by an event should be limited both in how many script items it executes and in how long it takes. When a run goes over either limit it should stop and report once, naming the script and the limit it hit. The next event should start with the full allowance again.

Right now `CScript::Execute` only checks a file-scope counter, `g_nScriptDepth`, against `kMaxDepth`. It increments the counter on entry and decrements it on exit. That bounds how deep scripts nest, not how many run. If R marks and then fires R twice, every level stays under the depth limit while the total work grows geometrically. Nothing ever refuses an item, so a page event can spin for effectively forever. Scripts also reach their context through the static `CScriptContext::current()`, which gives no clear place to say where a run begins and ends.

I want the limit to belong to the run, so I'm moving the state into the `CScriptContext` and passing that context explicitly. `Execute` will take a context and ask it to begin and end each script, in place of the global depth counter. Before each item it will ask the context whether the run may spend one more; if not, it breaks out. Items get the same context, and tracing reads it directly instead of through the static accessor. A bare global item counter would not work: it could not tell one event's run from the next, and it has nowhere to put a report.

The report should cover the whole run, not every nested script. When the budget runs out deep inside the recursion, each enclosing `Execute` unwinds and ends its script, and none of those should add another message. The outermost end of the run is what resets the allowance, so a following event runs in full. The time limit needs care. With a 0 ms budget the test still expects at least one mark to be logged, so the run must get to execute something before the clock check stops it. The message should name the script ("R" was stopped) and the limit in words: beyond N items, or longer than N ms.

Other callers need updating. `RunPreLoadScripts` takes the context and hands it to the script it builds. Scriptable objects get their context set before loading, since `Load` now reads it from the object. The test sets a report callback and loads R plus an unrelated script. It then runs two budgets: 1000 items with an hour to spare, and unlimited items with 0 ms. Each time it checks that between 1 and 1000 marks ran, that exactly one message arrived containing the script name and the limit text, and that firing "Other" afterwards logs just "other".